Several of the hostile-input test files each carry their own hand-copied fixture. It adds a GigE camera to a fresh simulated world and, in some of them, also opens that camera and closes it again after each test. These copies are identical and can drift apart. I want one shared fixture setup that every suite uses, so that the tests themselves behave exactly as before.

Today HostileInput5 and HostileParamFiles each write out their own SetUp. Each one adds a GigE camera through World::AddCamera(QXSIM_TRANSPORT_GIGE) and asserts a positive id. HostileParamFiles also opens the camera with frametest::Open, asserts a non-null handle, and in TearDown closes it with QX3D_RGBD_CloseDevice, expecting 0 whenever the handle is set. The same code sits in HostileFiles and HostileInput in other files. I move it into the shared frametest header as two classes. GigeWorldTest owns world_ and gige_. OpenGigeTest derives from it and adds handle_ along with the open and close steps. Layering them this way, instead of having a single fixture with a flag, keeps the world-only suites from opening a device they never use.

One edge case is new. In the derived SetUp, a failed ASSERT inside the base SetUp only returns from that function. So I check HasFatalFailure() before calling Open, or the open would run against a camera id that is not positive. TearDown already skips the close when handle_ is null. The member names world_, gige_ and handle_ stay the same, so test bodies and helpers such as GetFloat and Read compile unchanged. The test files still need frametest::World in scope for anything else that uses it. The existing tests remain the check: each should pass with the same results as before.